A version description already on disk should count as usable exactly when it reads as one JSON object, the same rule that applies to a freshly downloaded one. The on-disk check and the download path now judge a description by different tests.

Today usable_description reads the raw bytes, rejects them when description_fault reports a problem, and then calls json::parse(*bytes).value(). So acceptance depends on description_fault, while the value comes from a separate parse. I still need to check whether the two can ever disagree. If they can, .value() may throw instead of returning nullopt. fetch_description reads the saved file back with read_description and then repeats an is_object test, even though download_to_file_verified with description_body(url) already refuses to save a body that is not one JSON object.

My plan is to make read_description the single way a description file is read. usable_description will call it and return nullopt when the read fails or the value is not an object. Missing files still return nullopt before any read. fetch_description can then return read_description's result directly. Tests should cover a truncated file, a valid JSON array, and a valid object on disk. The first two should be treated as unusable and re-downloaded online. The object should be used unchanged.